The fidelity table says how far each technique's hit lands from the traced reference, but it never says whether the depth it writes under WRITE_DEPTH is right. Each set's written depth should be measured against the reference hit's depth and reported in the same table. That way depth-writing variants can be judged there too.

Right now the fidelity table ends with shadow_disagreement, and its runs use the bare profileSets(). Nothing in it measures depth. I want the table mode to carry WRITE_DEPTH from the window's set into every run, so the depth columns get values only when the user asked for depth. I'd rather not add depth-writing variants as separate rows, because that would double the table. FidelityMeter's Errors probably needs depthMean and depthP95, negative when the set doesn't write depth. That still needs checking in the meter. Each such value prints as "-". Building rows as vectors sized to the columns keeps the failed-run rows padded with "-" correctly. Sweep mode keeps gpu_ms as its last column and gets no depth columns.

The module test pins the header. It should now read "set,steps,mean,p95,p99,over1,max,shadow_disagreement,depth_mean,depth_p95". The row count is unchanged at 1 plus the number of profile sets, and row 10 still starts with "PARALLAX+O". A later test could set WRITE_DEPTH and check that the depth cells hold numbers.